The warning about swap that is neither encrypted nor in memory (zram) can only be raised from inside the file-erase job, because its logic is private to that code. Nothing can call it directly or test it. It should be callable by other jobs and covered by a test, so the swap warning stays correct.

Today the implementation file has a static-style helper, noteSwap, that takes a JobContext and a vector of platform::Swap. It collects the display names of swaps that are neither encrypted nor inMemory and warns once, joining the names with commas. Because only runFileEraseJob sees it, the engine test suite cannot drive it with hand-made Swap values. Its wording and its filtering therefore go untested. I will move it into the public header as noteUnencryptedSwap. That name says what it reports better than the old one did. The header then needs engine/platform/platform.h for platform::Swap, and the jobs source calls the new name. While there, I also sort that file's includes and the test file's includes.

A test, unencryptedSwapIsSaid, should pin down several cases. An encrypted swap and a zram swap produce no warning. Plain swaps are named together in a single warning line. An empty list says nothing.